The UI tests spell the game names such as "Glintmarch" as string literals, repeated across many test files. A typo or a rename in one place silently breaks lookups or comparisons. The tests should refer to each title from one shared definition so that they stay consistent with one another.

In this UI test fixture, `definition_` is built as a `ScoreTextGame` from the literal "Glintmarch". That same literal appears in the create-room, lobby, results, tutorial and completed-games tests. Those tests compare names, look games up in a `GameRegistry` and encode them into `GameConfig`, so every copy of the literal has to match exactly. A typo compiles fine and only shows up as a confusing test failure, and renaming a game means editing every file.

I will use the shared title constants from `GameTitles.h`. This file needs that include, and its fixture will pass `glintmarchTitle` instead of the literal. I am choosing shared named constants over a local constant in each file so that every test draws from one source. The game list in `FakeAppState` and the UI behaviour stay the same. The existing tests are enough to confirm that the renamed references still resolve to the same game. Other test files still need a look for literals I may have missed, including setting keys like "Map".